The shop's web service serves only the catalogue pages and files/. Customer pages made with `vexel2d-cli share -o ROOT/share/NAME` cannot be opened from it. They should be reachable at /share/NAME/, with the right content types, single range requests, and nothing served from outside share/.

Today WebService knows only its built pages and the files_ folder, root/files. The file handler strips "/files/" and passes the rest to FileOf. FileOf refuses backslashes and NULs and any path that, once links are followed, falls outside the folder. Then the handler streams the file with Content-Length and one range at most. Published share pages sit under root/share/NAME, so nothing serves them. I'll keep a second folder, share_, in the header, with the folder name held in a kShareFolder constant that the tests can use too. I'll split the streaming out of the file lambda into a shared `send`, so /files/ and /share/ use the same length, range and containment logic rather than a copy.

There are edge cases. A folder request ends in "/" and should give index.html. A request without the trailing slash should 301 to the slashed address, re-encoded with PathAddress, because the request path arrives decoded and may hold non-ASCII names. Content types for .svg and .pdf need adding. The test should show that dot-dot segments, encoded or not, symlinks out, double slashes and missing folders all get 404, and that ranges still work.